The simulated instrument answers StartSystemUpdate by checking the updater folder on its own loop thread. The check reads every listed file, so a large update blocks the instrument for a long time. While it runs, no other call is answered, no delayed reply goes out and no notification is published, which real hardware would not do. The update check should run without holding up the instrument, and only one check should run at a time. Its answer, restart and note should still arrive as they do today. If the instrument stops or restarts first, the check should be cancelled and the call left unanswered.

Today HandleRequest builds an Answer from the service handler and then does everything inline on the loop thread. It logs the call when settings_.log_calls is set, when the status is not OK, or when there is a note. It then sends the reply, possibly after a fault's delay, honours a requested restart, and calls PublishAll on the notices. For StartSystemUpdate the handler calls CheckUpdaterFolder synchronously, so Serve cannot drain its task queue, its delayed replies or its restart deadline until every file has been read. The handler already drops mutex_ around the check. That keeps the service state free, but it does nothing for the loop itself.

I give Answer an optional finish callback that takes the answer to complete and a cancel flag. HandleRequest then has two paths. If finish is unset, the answer goes straight to a new Deliver, which holds the current tail: logging, the fault delay, the reply, the restart and the publishing. If finish is set, StartWork moves the request, fault, name and partial answer into a heap-allocated Working record, clears finish, and starts a std::thread that fills in the answer. When the thread is done it sets an atomic done flag and pokes wake_fd, so Serve wakes and calls DeliverFinishedWork. That function joins the finished threads and runs Deliver for them on the loop thread, so sockets, the publisher and restart_at are still only touched there. I keep the records in a std::list of unique_ptrs because each thread holds a raw pointer to its record, and that pointer must stay valid while other records are added and erased.

I considered three alternatives. A single worker thread with a queue would be more machinery than one rare long call needs. Letting the worker reply itself would race the loop over the router and the publisher. Letting the loop poll the worker state without waking would delay the answer until some other event happened to arrive.

If finish throws, the thread catches it and turns the answer into a METHOD_NOT_IMPLEMENTED internal error, as HandleRequest already does for handlers. On shutdown, AbandonWork sets cancel_work, joins every thread, logs that each call was left unanswered, clears the list and resets the flag. I call it from CloseSockets, which covers stop, death and restart, and from the error path in Run before the announcement is withdrawn. That way no thread outlives loop_ and none touches a closed socket. A check that finishes just as shutdown begins is simply dropped, which matches the wanted behaviour.

Beyond this file, the service handler needs an update_checking_ flag under mutex_ that refuses a second concurrent check with RESULT_GENERIC_FAILURE and a note. The finish callback has to capture the path and the installed version by value, build and serialize its own response into answer->payload, and then clear the flag and record last_update_text under the lock. CheckUpdaterFolder has to accept the cancel flag and honour it, probably between files. The header needs declarations for Deliver, StartWork, DeliverFinishedWork and AbandonWork.

Tests should pin down four things. Other calls are answered while a slow check is running. A second StartSystemUpdate during a check is refused. The finished check still delivers its payload, sets the version after the restart and records the note. Stopping the instrument mid-check returns promptly, without a crash and without a reply. The existing tests for a failed check coming back with the old version should keep passing unchanged.